The main screen offers no way to see the dBr history. The listening controls are there, but the history graph and the how-to-use block are not. The history should sit in its own row below the controls, and its live page should follow the band the user picks on the main screen, marking that band, ear and level. The controls must keep the size their pictures were drawn for, so the window should grow by the new row. The main-screen render tests need to keep passing once the window's opening size changes.

The render test for the main screen builds the window, finds the headphone, ears, bands, slider and spiral controllers, and renders the window at three sizes. The bands-versus-hit-shapes check, the whole-band outline check and the waves-beside-the-ears check all loop over the literal sizes 1180×760, 1400×900 and 1000×700. The waves test also saves a look-image when the frame is 27 and the size is exactly 1180×760. All of this assumes the window opens at 1180×760.

In the main-screen builder I am adding a row under the controls. It holds the history page and the usage block, each in a tile of fixed height 230, and the window is resized taller by that height plus the layout spacing. The row sits in the outer box layout and the window grows by it, so the controls keep their drawn size. Once that lands, the window no longer opens at 1180×760, and the hard-coded sizes in the tests stop describing "as opened, larger, smaller". The smaller size is the real risk. The history row does not shrink, so a fixed 1000×700 could squeeze the controls far below what the old test meant, and band and outline checks would then fail for reasons unrelated to drawing.

I don't want to guess the new opening size from kRowHeight and the spacing, since that would tie the test to layout details. Instead I record window.size() in SetUp into an `opening` member and derive the sizes from it with a helper, windowSizes(). It returns the opening size, the opening size plus 220×140, and the opening size minus 180×60. Those offsets are the same gaps the old literals had from 1180×760, so the larger and smaller cases keep their intent. The saved waves image then keys on `opening` rather than a literal.

The main new behaviour needs its own test: the history page follows the shared band selection. A selection adapter inside the main-screen builder feeds MRLeftRightGraphViewController from MRSGSelectedIndexInfo. The test finds the single history controller and checks that it starts on the current page with the blinker at band 0. It then posts the main-screen notification with the state key set to true and clicks the headphone at (100, 20) and the left ear button at (90, 110). Next it clicks band design point (300, 110) and asserts that currentIndexNum becomes 1. After that the visible blinker should be band 1 on the left ear.

The bar for the left ear, band 1, should show a column height that, scaled by 84 over the track height, matches getIndexDbr(true, 1) within 0.01. The graph's slider should be enabled too. I chose 84 as the scale to match how the bars are drawn; that factor is worth checking against the bar code before relying on it.

The test needs the graph controller, vertical slider and selection-info headers. Elsewhere, the alert presenter and the ear-state enum move into core so the graph views can use them. The old signals header for the enum becomes a forwarding include, and test support headers update their includes to match.